The test that checks fast feature extraction against plain arithmetic only feeds it integral images filled with random values: small ranges, a wide range, or the full 32-bit range. None of them is the integral image of an actual picture. A real integral image has a structure that random values lack, so the fast path is never checked on realistic input, and it should be.

FastExtractionEqualsThePlainArithmetic loops over ranges 0, 3, 1 << 20 and -1. For each it fills a 40 by 50 CV_32SC1 matrix either with rng.uniform(0, range + 1) or, for a negative range, with raw rng.next() values. It then wraps the matrix in a CvMat header and compares the fast extraction with the plain arithmetic over several column counts. Those values give cell sums of every sign and size, plus many ties, but not the monotone, nonnegative cumulative sums of a real frame. A bug that only shows up on genuine integral data could get through.

I'll add a range of -2, which keeps the loop shape and the shared header and comparison code. For that case I fill a 39 by 49 CV_8UC1 image with uniform pixels from 0 to 255 and compute cv::integral with CV_32S. Its output is one row and one column larger, so it matches the 40 by 50 size the loop expects. Because -2 is negative, the random fill still runs first and then gets overwritten, which is harmless. cv::integral needs opencv2/imgproc.hpp, and the test build probably has to link imgproc; that still needs a check. I'll also extend the comment to explain the new case.